The speech-server supervisor can be reached only through a few start and stop calls. Everything else stays private: the health check, process tracking, cleanup of a leftover server from an earlier run, and the paths to the server and its helper tools. Its waits run at production length, up to ten minutes for readiness, and its telemetry and voice import always run for real. So it cannot be tested quickly or in isolation. The wanted outcome is a supervisor whose parts tests and other code can reach, with waits that tests can shorten and with telemetry and voice import that tests can replace.

Today this header is a thin front door. It says the supervisor launches, watches and stops vocald, and it declares ttsStop(App*) and startTTSServer(App&). The latter returns either an empty string or the error text of one launch attempt. The polling loop, health parsing, exit monitoring, stale-process handling and binary lookup all sit behind that front door. A test can only drive a whole real launch and sit through the real waits.

The root need is control over time and side effects. I want every wait and limit gathered in one place: port, poll interval, ready timeout, slow-start threshold, health and port-probe timeouts, stop grace, voice-sync delay, stale grace and post-kill pause, and restart port checks and pause. I will put them in a plain struct, TTSTimings, whose defaults are the production values, for example port 9876, a 2000 ms poll and a 600000 ms ready timeout. A process-wide accessor returns it by reference, and tests overwrite fields. I prefer this to constructor parameters because the supervisor is a single process-wide object reached through ttsProc(), and the free cleanup functions need the same values.

Telemetry gets the same treatment. TTSTelemetry holds std::function members for launch, crashed, engineLoadFailed and syncVoices. An empty member falls back to the telemetry client's builders, so production code sets nothing. The telemetry header needs matching trackTTSServerLaunch, trackTTSServerCrashed and trackTTSEngineLoadFailed declarations, and their argument lists should line up with these members. Injectable functions are lighter here than a virtual sink interface: a test replaces only the one hook it cares about.

The supervisor itself becomes a class, TTSProcess. Each launch is a Round held by shared_ptr. A Round carries its pid, a condition variable for the exit signal, a separate done flag that marks when the monitor has updated `running`, the proc::WaitStatus, and an atomic superseded flag. The point is that a monitor or wait task from an old round must not overwrite state or emit events after a restart, which is why events pass through emitIfCurrent. The destructor stops the current round and waits on a task counter, so no spawned task outlives the object. roundExitCode folds a wait result into a single number for logs and telemetry: the status when the process exited, -1 for a signal, -2 for a failed wait and -3 when there is no result yet. Exit status comes from the new subprocess layer, so this header now includes base/subprocess.h and base/json.h.

Stale cleanup splits into a path-taking cleanupStaleTTSProcessAt with an injected current-PID getter. The parameterless cleanupStaleTTSProcess probably just calls it with ttsPidFilePath(). removePidFileIfUnchanged deletes the pid file only when its content still matches what was read earlier, so a file rewritten by a newer server survives. isOurTTSProcess and cleanupPortOccupierPlatform should probably check the command line and the port holders before killing anything, which is what commandLine and tcpPortHolders in the subprocess layer are for. fetchHealth is documented as never failing, so callers read its status instead of handling errors. decodeHealth returns nullopt on a bad body, and the engine and failed-engine fields are optional, so enginesToJson yields null when the engine map is absent.

Tests should pin down several things. Shortened timings should let a fake server reach ready or time out quickly. The roundExitCode mapping should hold for every case. decodeHealth should cope with missing and malformed fields. Stale cleanup against a temporary pid file must spare the current PID and leave a changed pid file alone. A superseded round must emit no telemetry. Destroying a TTSProcess must not return while its tasks are still running.